When a manifest row has one value refused, the job treats the whole row as owning no capcodes. The capcodes the row did set in its other slots go uncounted, so duplicates and collisions between rows can be missed. Only the slots whose value was refused should be excluded, because they still hold the template's capcode.

Today `ownCapcodes` skips any row whose `applied` flag is false. That flag covers two different cases. In one, a single value was refused and the rest were taken. In the other, the row's cells do not fit the header and nothing was taken. The first case is too coarse: the slots the row really set are its own capcodes and belong in `rowsOf`. I will record the refused slots on `JobRow` as a set, `refusedSlots`, filled in `manifestRows` where the refusal messages are pushed. `ownCapcodes` will then skip a row only when it is unapplied and that set is empty, which is the cell-mismatch case. Otherwise it skips capcodes slot by slot.

A refused key that ends in ".pair" covers two slots, so I also mark its partner `slot ^ 1`. I only do that when `slotOfKey` gives a non-negative slot. A negative slot in the set does no harm, because it never matches a real capcode slot. Tests should check three things: a partly refused row still owns and reports its other slots, a refused pair excludes both slots, and a row whose cells do not fit the header owns nothing.